In the privacy audit sheet, each declared permission of an app is shown as a chip. Pressing it always tries to open that permission's page in the system settings. On platforms that have no such settings pages, pressing a chip does nothing useful, yet the chip still looks and behaves like a link: it reacts to hover and press and takes keyboard focus. Where no settings page exists, the chip should read as a plain label, and pressing it should open nothing. The tooltip with the rationale must keep working. Where settings pages do exist, nothing should change.

Today makePermissionButton builds a QToolButton for each DeclaredPermission. Its tooltip is the usage description, or the catalogue's "privacy.audit.noRationale" text when the description is empty. Its stylesheet covers only the base QToolButton state. In makeAppEntry every button is unconditionally connected to openLocation_(settingsLink(permission)). Two things are wrong on a platform without permission pages. The click hands openLocation_ a link that leads nowhere. The default hover and pressed rendering and the focus ring also make the chip look clickable.

The code already has a way to ask whether the platform has a settings page at all: FullDiskAccessProbe::settingsURL() returns an optional. I'll use its presence as the signal for whether the permission pages exist. I won't invent a new per-permission query, because settingsLink itself probably returns a string regardless. I'll compute that flag in the loop and pass it into makePermissionButton as opensLink. When it is false, I skip the connect entirely, rather than connecting and doing nothing inside the handler. That way no signal can ever reach openLocation_.

For the look, I keep one chip style string with the same background, border, radius and padding. When the chip opens nothing, I apply that style to the :hover and :pressed states as well, so Qt's default feedback is overridden and the chip stays visually inert. I also set Qt::NoFocus so it drops out of the tab order. I keep it a QToolButton and don't switch to a QLabel. The tooltip, the object name "permission.<raw value>" and the layout in FlowHStack then stay the same, and the existing tests keep finding the chips by name.

The existing test clicks the microphone chip and expects the microphone settingsLink to be opened. It needs to branch on FullDiskAccessProbe::settingsURL(): expect that link where a settings URL exists, and an empty list of opened locations where it does not. The test name should say "where there is one". The tooltip assertions stay as they are, so the test pins down that the rationale survives on both kinds of platform.